The test rig that runs a single effect in isolation is assumed to behave like a real processor's line. Nothing checks that assumption. If the rig builds its effect context differently, for example with different markers, block length or tempo, effect tests could pass on the rig while the effect sounds different inside the processor. I want a test showing that every effect type, fed the same busy input, produces sample-identical output on every channel whether it runs on the rig or on the first line of a prepared processor.

Today EffectRig::runChannels owns the block loop. For each block it fills every channel of its buffer from the signal, calls process(length, channels), and appends what the buffer holds afterwards. To run an effect on a real processor line the same way, I need that loop. Copying it into the test would give two loops that could drift apart, and then the comparison would mean less. So I pull the loop out into a free runInBlocks in testing_support. It takes the buffer, sample count, signal, block size and a process(length) callback. EffectRig::runChannels just calls it with a lambda around process. EffectRig::Channels becomes an alias of a shared testing_support::Channels so both sides return the same type.

On the processor side I use OpenProcessor and call prepareToPlay(48000.0, 512). I take lines[0], set audio.bpm to 120, and pick the effect through line.effectIndex. Each block sets audio.numSamples, builds line.effectContext(audio) and runs engine::visitActiveEffect on the line, which is the same path the routine takes. Both sides need the same transport state or any difference would come from the setup. So one helper sets playing, a block length of three seconds at 48 kHz, and step and repeater markers of {0, -1} for both the rig and the line. The rig also has to match in sample rate and block size, and its defaults are 48000 and 512.

The test loops over every effect type up to numEffectTypes and runs two seconds of testing_support::busy through both. It compares each channel with EXPECT_EQ and names the effect from effectChoicesStr in the failure message. The comparison is exact equality, not a tolerance, because both paths should do identical arithmetic. The two seconds stay inside the three-second block, so no block boundary falls within the run.